Several test files each build their own iNES ROM image by hand, with slightly different header layouts, fill bytes and trailing tags. The tests should share one helper in the common test utilities, so these fixtures stay consistent and new tests can make NES images without copying byte-level code.

Four test files each define their own local ines(). Three of them write the header as a literal 8-byte string. Two of those use flags6 0x01 and one uses 0x41 for mapper 4 with vertical mirroring. Then come 8 zero bytes, 32768 + 8192 bytes of data, and sometimes a tag. The fourth computes prg, chr and mapper << 4 itself and pads with 9 zero bytes. One of the literal-header copies fills with '\0' where the others use 'x'. The logic is the same in every copy, but it is scattered and easy to get subtly wrong.

I'll declare one shared builder in the test utility header. It takes the prg and chr bank counts and both flag bytes, with a tail and a fill that have defaults, so every caller's exact bytes are reproduced. Writing flags7 explicitly plus 8 zero bytes gives the same 16-byte header as the 9-byte pad. Each local ines() then becomes a one-line wrapper. The existing tests are the check: their ROM CRCs and sizes should not change, which a quick CRC comparison would confirm.